The uncertainty sampler in `qv::unc` pulls its thread pool out of the covariance module, which couples two unrelated parts of the code. The pool is generic infrastructure, so any module should be able to use it without depending on covariance. Draw-sampling behaviour must not change.

Right now `for_each_draw_piece` includes "covariance/worker_pool.hpp" and calls `cov::run_on_pool`. It splits n draws into pieces of `kPoolDrawPiece`, clamps the last piece's end to n, and hands each piece the `thread_rng()` of whichever thread runs it, so no generator is shared. The pool itself is not covariance-specific: it is a TBB arena with a stack-size setting and a `run_on_pool` entry point. The only reason this file depends on covariance is where the pool lives. So I'm moving the pool into support, beside allocation and text, and putting it in the `qv` namespace.

Because this file is in `qv::unc`, the call can drop the qualifier and just say `run_on_pool`, since lookup reaches the enclosing `qv`. I prefer that to a using-declaration. Every other caller needs the new include path. The covariance tests need `using qv::run_on_pool` and `pool_size_from_env`, because their `using namespace qv::cov` no longer brings those in. Behaviour should be identical. Existing sampling tests should still pass unchanged, and a build that no longer finds the old header proves nothing still depends on it.